A modulator's own parameters can themselves be modulation targets. When an earlier modulator, such as a combinator, moves an LFO's "Phase", the LFO's waveform should show that offset in the same sub-block. Today the LFO builds its output inside the same pass that applies its entries, so the modulated phase is not what its waveform uses when it should be. I want a modulator's outputs built from its parameters as earlier modulators left them, in the same sub-block. The common unsmoothed case should also stay cheap, because this runs per voice on the audio thread.

Right now ModifyingModulator::process does everything in one call. It first asks the subclass for raw outputs through the p_before_entries hook. Then it turns each OutputGroup's raw pointer into the group's signal: slew-limited when smoothing applies, crossfaded from m_hold while a retrigger crossfade runs, or derived as is. Then it runs the active entries' kernels against the amount vector, and last it calls p_after_entries. Computing the outputs and applying them to targets are welded into one step. So the engine cannot arrange things so that a modulator computes its waveform after earlier modulators have finished writing into its parameters. The LFO's phase offset is the case that shows it. I expect the manager will need to call the two steps separately, and how it orders them across modulators still needs a look.

I'll split the work along that seam. ModifyingModulator gets a prepare override that builds the groups' signals, and process keeps only the entry loop. I'll drop the p_before_entries and p_after_entries hooks. The LFO now overrides prepare outright: it computes phase and waveform into each group's up vector, then calls a protected p_finish_groups. That is cleaner than a hook the base calls into, because the subclass decides when its raw outputs are ready. I need to check every other subclass that overrides either hook, probably the combinator among them, and move its work into prepare the same way. I also need to confirm nothing relied on p_after_entries running after the kernels.

Inside p_finish_groups I'll split off a plain path. It applies when smoothing is OFF, or when it is "If necessary" with no discontinuity and no active crossfade for the voice. It skips the steps and ramp setup and just derives: in place if raw already is the up vector, via derive_from otherwise, or zero-filled then derived if raw is null. Everything else goes to p_finish_groups_smoothly. That function keeps the existing logic, but with one derive at the end and a memcpy for the rare as-is case where raw differs from up, instead of branching between derive and derive_from. m_previous still takes up[a_samples - 1] on both paths, so a later switch into smoothing starts from the right value.

The entries' kernels read the up vectors four lanes at a time. So the slew limiter, which is serial per sample, collects four results and writes them with one aligned store. The crossfade becomes straight SSE arithmetic: position times raw plus one-minus-position times hold, with an unaligned load for raw since it may point anywhere. The phase accumulator elsewhere gets the same whole-four-lane stores, because the waveform reads phases in fours. This relies on up and ramp being 16-byte aligned, and that needs a check.

On the LFO side I'll drop m_group_phases and its separate add_modulo_one, folding the modulo into add_offset. The waveform output then goes straight into each group's up vector through m_group_outputs. How per-group phase offsets from m_group_offsets are applied under the new prepare needs care, so groups started by entries with their own "Phase" still differ. The emmintrin include is added to this file, and the LFO file no longer needs cstring.

For the test, I'll put a combinator first, then an LFO set to "Saw" so the output reads the phase directly, with smoothing "Off" so nothing glides. The LFO gets one entry. Running once should give 0 in lane 0 of group 0's up vector. Then I'll add a combinator entry on the LFO's phase parameter with 0.5, reset the voice phase to 0 and run again. Lane 0 should now read exactly 0.5 within that same run.